The multi-device sampling choice has no way to run visits back to back. The shortest is 50 ms between visits, so a paced RS-485 line sits idle when it could be polling. Users want an "as fast as the line allows" setting (0 ms) that start-up stores and the properties dialog offer. Any invariant checks must accept it without hiding bad stored values.

Today multiSamplingInterval() looks the stored index up in SamplingIntervals through intervalAt, which gives 0 for any index outside the list. I want 0 to mean "back to back", so that fallback has to change. I'll add the new entry after the existing intervals, at an index equal to SamplingIntervals.size(). That way stored indexes keep their meaning. A separate lookup will return 0 at that index and -1 (no visits) for anything else out of range. The dialog gets its own item in that position.

This fuzz harness checks that every controller interval is one of its list. It would now fail on a stored out-of-range multi index, which yields -1. So for the multi sampling interval I accept -1 or a value from SamplingIntervals. The 0 case still fails the check, though, because 0 is not in SamplingIntervals. I need to look at whether that position can reach the check and, if it can, allow it as well. The unit test should pin down indexes 0, 1, 12, 13, 14 and -1.